The wire-protocol pieces (CRC-16, device command framing, rate codes, configuration block sizing, hex dumps) live in the serial link layer and under its namespace. Other layers, such as the controller and view models, need them too without depending on the link code. Move them into a standalone protocol layer that everyone shares.

The framer currently includes the CRC and device-command headers from the link directory. It calls hexBytes when it builds the resync log line and crc16X25 when it checks a record's trailing checksum in validatePacket. Both names resolve unqualified because the framer sits in the link namespace. Once those helpers move to their own protocol headers and namespace, that lookup breaks. So I point the includes at the protocol directory, keep them in sorted order, and qualify the two calls with protocol::. I am not adding a using-directive, because explicit qualification keeps it clear which layer owns the checksum. The CRC logic, the offset and the streak reset stay exactly as they are.

The same move touches several other places: the serial reader's wrappers and its configuration-block handling, link recovery's rate frame, the test record builder, the emulator-driven port test, the firmware-update path's boot-loader opcode, and the tare mask in the analog inputs view model. Existing framer tests with good-CRC and bad-CRC records should keep passing once their include and namespace point at protocol. That shows the checksum still validates and rejects the same bytes.